When a tool running behind the scenes fails, such as the one that loads a web page by URL, the run-time error window shows a task number and a line of a program the user never sees, and it marks that line. It should name the tool and what it worked on instead. Separately, slow single passes keep the window from responding.

Today checkRunTimeError fills the Task and Line rows from the engine's error position. Whenever the task is a valid slot and the line parses, it also sets runError_ to a source mark. For a system program run on the user's behalf, that points at a hidden program's line, which tells the user nothing. I want the caller to be able to say what to show instead. I'll add a setter, nameErrorPlace, which takes the task and line texts and stores them in an optional errorPlace_. When that is set, checkRunTimeError overwrites rows 3 and 4 with the stored texts and sets no source mark. finish() resets it, so the next ordinary run is unaffected. startWebPage calls the setter only when the start returns Running. A stored place therefore never outlives a run that didn't begin.

Batching also needs work. batch_ starts at 256, and the floor is 16. If one pass copies thousands of lines, a single batch can blow well past the slice. I'll start at 16, aim for about a millisecond per batch, and allow the batch to shrink to 1 pass, scaling it by the measured time. A test should check the error rows for a failed fetch, that no line is marked, and that a following normal run marks lines again.